The benchmark for the velocity-drive kernel does not measure how much it costs to walk a chain from its head through next, one segment at a time, the way a client does. The command-line tool now reads drives this way. So does any program that counts or visits segments. Nothing checks that stepping through the automation interface stays cheap, or compares it with the kernel's own walk over its links. I want a per-step figure for both walks, printed in the summary. The step through next should be held to a small fixed limit and marked ok or OVER, like the other checks.

The benchmark currently covers three things. It compares tabulation over short and long drives, the eight separate calls per frame against one core evaluation, and compile cost per segment for chains of 10, 1,000 and 10,000 segments. Each check ends in the summary that printSummary writes from the counters the CounterReporter kept. Its drive owner is a local unique_ptr with a DriveRelease deleter. Because of that, makeDrive has to call AddRef by hand after new VelDrive. The benchmark never walks a chain through get_head and get_next, and that path costs something per step: each step hands out a new interface reference, and the client releases the one it held.

A shared ComPtr now exists in platform/com/com_ptr.h, and the other kernel tools and the fuzzer are moving to it. I'll use it here too and drop the local deleter. The manual AddRef in makeDrive goes with it, because constructing a ComPtr from the new object takes the one reference the owner needs. The include of memory is then no longer needed. I'll check that ComPtr really adds a reference when built from a raw pointer. The server code takes its list reference with ComPtr(d).detach(), and it gives it back with a separate adopt. That suggests the constructor adds a reference, which would make the hand-written AddRef a double count.

For the walk I'll add two benchmarks over the same uncompiled drive of 1,000 segments. BM_WalkThroughNext does what a client does. It gets the head into a ComPtr, then loops, fetching next into a fresh owner and moving it into the current one, so each step makes exactly one new owner. BM_WalkCore follows the core links from head() through next() and passes each pointer to DoNotOptimize so the loop is not removed. I choose 1,000 segments because the chain then stays in cache and the step itself is measured. At 10,000, memory latency would enter both walks and hide the difference. A rate counter with the iteration-invariant and invert flags, scaled by the segment count, turns the iteration time into nanoseconds per step for both benchmarks. I keep that in one helper so the two counters cannot drift apart.

The summary gains one line. It prints the walk through next per step next to the core walk, then the 10 ns limit, then ok or OVER. Only the client walk is judged. The core walk gives context, so a slow machine shows up as slow in both numbers, not as a failure of the interface alone. A fixed absolute limit is less portable than a ratio. A ratio against the core walk would be unstable, though, because the core step is only a pointer load. The header comment at the top of the file also gets a line describing the new check.

On edge cases: the walk ends when get_next leaves the owner empty at the tail. If the move leaves the current owner null on the last step, the loop stops cleanly. Each iteration takes the head afresh, so the references do not grow across iterations. If a counter is missing from the reporter's map, the map lookup gives zero. The walk would then print as 0 ns and read as ok, which I should keep in mind when reading the output.

A test should pin down two things. The client walk should finish with the drive's reference count unchanged, so that the one-owner-per-step pattern leaks nothing. And the ns_per_step counters should appear in the summary under the benchmark names the printing code looks up.